When a saved game that had a tray open is resumed, the play area does not come back at the size it had when the game was saved. The tray bar should instead get its own room beside the play area, so the resumed board keeps its saved size. Declining the resume offer should also start a new game correctly.

Today StartGame calls Game->StartGame() and only then hands over to ShowStartedGame. That function resets savedPlayArea_, calls FitPlayArea for a resumed game, repaints and shows the picture window. But a resumed game asks for its play area's size while it is starting. At that moment savedPlayArea_ still holds whatever it held before, so the game probably lays out against a stale value. The window then gives the tray bar's room back against the wrong size. The splash path that declines the resume has the same order, because it calls DeclineResume and then ShowStartedGame(false).

The reset has to happen before the game starts, on every path. I will let StartGame take the starting action as a callable on TJigsaw. It clears savedPlayArea_, runs the action, and then does the window work. It defaults to game.StartGame(), so existing callers stay as they are, and the decline path passes a lambda that calls DeclineResume and returns false. I prefer this to clearing the field separately at each call site, because a third caller could forget the reset. The header's declaration and comment need updating, and it may need <functional>. A test should play a game, open a new tray, and close. It should then resume and check that the tray bar is visible and that PaintBox1 has the same size as before.